On Windows the Chinese translation of the toolkit's own texts (standard dialog buttons and the like) never loads, because no Qt is installed beside the program to supply it. The Windows build should show those texts in Chinese, as the other builds do.

Right now load_toolkit_translation creates a QTranslator on the application, names it with toolkit_translation_name, and loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If loading or installing fails, it deletes the translator and returns false. On a system with Qt installed that folder holds the .qm file. A Windows copy ships without a Qt installation, so the path leads nowhere, the load fails, and the toolkit's texts stay in English.

I'd rather not guess a folder next to the executable at run time. The simplest fix is to compile the translation into the program as a resource and, when LORVANE_BUNDLED_TRANSLATION is defined, load it from ":/lorvane/translations". Other builds keep the library path. Only the folder depends on the build; the failure handling stays shared. The build files still have to define the macro for Windows and embed qtbase_zh_CN.qm under that resource prefix, which I need to check. A test should confirm that the bundled build loads and installs the translator, and that a missing resource still makes the function return false.